The critical-circle analysis always states lengths in the units fixed in its field facts. Its report's method statement therefore names the wrong unit when a model is in another unit system, and so do the diagram axes and the search cautions. This analysis should let its models choose a unit system, and every text that names a length should follow the model's choice.

Today CircleMethod looks up the unit of SlopeHeight by walking kFields and appends it as the length suffix. That suffix is fixed by the field facts, so a model kept in another system still reads in the facts' units. The method-statement hook only receives the FieldTexts, so it cannot know the system. I am widening the methodStatement signature to take a UnitSystem and deriving the length unit from UnitOf(Quantity::Length, units). Reading the field's own unit and converting it would be clumsier, because the statement only needs a length. The local unit lambda goes away.

CriticalCircle also has to set choosesUnits so that DefaultUnits gives SI in kPa for new models. Files that name no system stay in Pa, per kUnnamedFileUnits. Every other analysis's methodStatement probably needs the new parameter too. The callers that build reports must also pass the model's system, and that still needs a look. A test should check that the statement's length suffix follows the system passed in, for example feet for an imperial model, and that the critical-circle analysis defaults to kPa.